The text-structure tests (line splitting, column reading, large arrays) should be pure in-memory checks that build and run anywhere. Today one of them writes real files through a temporary-folder helper and compares operating-system error wording. That disk test should be removed from this file.

This test file covers AsciiText, Columns and LargeArray with in-memory input. The one exception is the LineList test that checks why a file cannot be read. It makes a test::TempFolder, writes "file.txt", creates a directory named "folder.txt", and expects ReadLines to give exactly "Is a directory" and "No such file or directory". That single test is the only reason the file includes support/TempFolder.h. It also ties the suite to the filesystem and to the exact text the platform returns for those errors, which probably is not the same everywhere.

I am removing the test and the include, so everything left is independent of the disk. The SplitsOnCrLfLf case and the Columns tests stay as they are. I still need to check whether ReadLines' failure path, including that it empties the list on failure, is covered by a test that already works with real files. If it is not, that coverage belongs in a disk-facing test rather than here. No production code changes for this.